EEPROM commands do nothing in this build. Reading prints "EEPROM commands are not supported by this build" and fails, writing fails the same way, and verification always reports a failure. Users need to read the device EEPROM into a file, either named with -b or a default name built from the model prefix. They also need to program it from a binary image (-b) or from an ini file (-i), with the MAC address and serial number patched in, and have the result verified. The tool should detect whether the part holds 256 or 512 bytes and leave its contents unchanged while doing so.

Every entry point in this file is a stub today. DetectEepromSize returns false. FixEepromSize returns success without ever setting rs.EepromSize. EepromReadAndSave and EepromWrite print the unsupported message and return kExitEepromRead and kExitEepromWrite. VerifyEeprom returns 5 whatever it is given. The callers already expect the real behaviour, so the job is to fill in these functions on top of the E2pReadByte, E2pWriteByte, E2pReadBlock and E2pWriteBlock requests and the image helpers from config and provisioning.

For the size probe I rely on wrap-around. A 256-byte part mirrors offset 256 onto offset 0. I read byte 0 as a and write 0xFF then a back to it, which exercises the write path. Then I save byte 256, write ~a there, and read byte 0 again. If byte 0 changed, the part is 256 bytes, and writing a back to byte 0 restores both aliases. If it did not change, the part is 512 bytes, and I put the saved byte back at 256. Any failed request ends the probe at once with false. FixEepromSize defaults to 512 and probes only when OtpMode is 0, no target file is set, and the command is read or write. A failed probe becomes kExitEepromRead. The other paths never touch the device.

I give saving its own function that returns a SaveOutcome, so EepromReadAndSave can map each outcome to the right message. I open the file with "r+b" and fall back to "w+b", so an existing file keeps its length and only a missing file gets created. A zero-byte write counts as a write failure and a partial one as a short write. Errors from fflush or fclose also count as write failures, because a full disk may only show up there, and that must never be reported as a saved file. The short-write case returns the read error code but with the second StageResult field set to true, unlike the other two failures. I still need to check what callers do with that flag. Without -b, the default name is the model prefix plus "-256.bin" or "-512.bin".

Writing starts from a zeroed buffer. With -b I load the file and record ImageByteCount, and if a MAC address was given I patch the identity in, returning kExitIdentity if that fails. With -i I validate the sections and generate the image in EEPROM mode. With neither I print an error. An image larger than EepromSize is rejected. I write the whole part, so bytes past the image come out as zeros, but I verify only ImageByteCount bytes.

VerifyEeprom returns 6 for a count below 0 or above 512, 5 for a failed read, 1 for a mismatch and 0 for success. That keeps 5 as the read-failure code, the same value the stub always returned.

Tests should cover each probe result and check that the bytes come back restored. They should check that a probe failure is fatal, that an existing longer file is not truncated, that each save outcome gets its own message, that an oversized image is refused, and that verify codes come out right. The harness runs the tool as a child process and pipes input to it. Once this code exists the tool may exit before reading all of that input, so the harness has to ignore SIGPIPE and reset it to the default in the child.